The blind second look needs a printed check chart, but the chart layout code only knows the nine adjustment sheets and the two proof sheets. A check sheet would come out as an empty page, with no logo and no print date. It should print like a reference chart, with the print date beside it. It should also carry a plain title in red, so that nobody mistakes the check sheet for an ordinary reference chart.

Right now `ChartLayouts::draw` returns early for any type outside FourPointResult through RealignReference, unless the type is BeforeAfterProof or RingAround. `isReferenceType` only covers the range FourPointReference to RealignReference. A new `ChartType::Check`, numbered 23, would therefore fall through both tests. It would be drawn as a blank page, which is exactly what the enum's comment promises for unknown numbers.

I don't want to widen the numeric range, because 23 sits with the numbers kept apart from the nine. Instead I'm renaming the local `checkSheet` to `apart` and adding Check to it by name. The old name would now be confusing, since "check" means something else. `isReferenceType` gets Check as an explicit extra case, so the sheet goes down the reference path. `drawReferenceBlock` then writes the print date. Beside that, the way RealignReference prints "Realignment", it prints `Str::CheckChartTitle` in RealignRed. I'm making that an else-if so realignment stays unchanged. The comment over the block needs to mention the check chart.

Elsewhere, the printer's `isChartType` has to accept Check. Its gray balance has to be off, like the other as-drawn sheets. `printCheckChart` feeds `buildCheck` into the shared patch-sheet path, and the string table needs the new title. I still need to look at whether anything else branches on `isReferenceType` and would now treat Check differently. Tests should show three things. A Check request draws the logo, the print date and the red check title. RealignReference still shows "Realignment". An unlisted number such as 10 or 24 still yields an empty page.